The window-class lookup is tested on its own in a pure unit test that checks each class's stored fill number. That test duplicates the virtual platform's window-creation test, and neither one shows what a new window actually displays for each named class. The test suite should be reorganised so that one test looks up every class by its exact name, creates a window of that class, and checks the pixels the window shows.

In this file, the FNWindowClass test walks the six names FN_OWNER through FN_GLWINDOW. For each one it calls FNFindWindowClass and checks the windowClass, ownDrawingState and background fields, and it confirms that FNWindowClassRecordOf returns the same record. It also checks that "FN_window" and a null name find nothing. The virtual platform has a separate test that creates Black, Window and Owner windows and reads their pixels. Between them they overlap, but the observable result for Toumei, White and GLWindow is never checked. I want one table-driven test that goes from name to record to window to pixels.

So I delete the unit test here and extend the virtual platform test. It gets one row per name plus the colour the window shows. Classes without a fill (Owner, Toumei) should read opaque black, and the others should show their colour with alpha 0xFF. For each class the test checks two pixels, the window size, that the window is hidden, and its title. The assertions that names match exactly and that a null name fails move with it. That file will need to include the window-class header. Dropping the direct ownDrawingState check is deliberate, since it is behaviour the platform tests exercise elsewhere.